Saving the working-days file goes through a different atomic writer from the one the settings file uses, and the two have drifted apart. When the working-days file is a symbolic link, such as one a dotfile manager sets up, a save replaces the link with a plain file and the link is lost. A failed save also gives no reason, only false. The settings file already handles both cases. Both files should be saved the same way: writing through a link leaves it a link, and a failure reports the errno of the step that failed.

Today the shared WriteFileAtomically in this file returns a bare bool. It names its temporary file by appending ".tmp-XXXXXX" to the path exactly as given and renames it over that path. If the path is a symbolic link, the rename replaces the link with a regular file. The temporary file is not locked while it is written, and it is closed before the rename. Its WriteAll returns false on a zero-byte write without setting errno, so a caller could not report a reason even if it looked. Meanwhile WriteSettingsFile keeps its own full copy of the same steps. That copy resolves the path with FollowLinks, builds the temporary name with TemporaryFilePattern, takes a non-blocking flock so that start-up's clean-up of left-over temporary files passes over it, and records errno in its result. That copy is the better one, and the working-days writer never got those improvements.

Rather than patch the weaker copy, I want a single writer. I move the settings version's logic into WriteFileAtomically and have it return a result struct with ok, error and path, the fields SettingsWriteResult already has. SettingsWriteResult then becomes an alias of that struct, so existing callers of WriteSettingsFile keep compiling unchanged. WriteSettingsFile keeps only its own size check: it formats the text, refuses anything over kMaxSettingsFileBytes with EFBIG (still filling path through FollowLinks, as before), and otherwise delegates. The duplicate WriteAll, SyncFolder and the POSIX includes leave the settings source. The local FolderOf here goes away, probably in favour of the one declared in settings_storage.h, which I now include for FollowLinks and TemporaryFilePattern as well. I still need to check that those declarations live there.

Several details matter in the merged writer. An empty path or one ending in '/' gives ENOENT and writes nothing. The zero-byte write sets ENOSPC so that the captured errno means something. On failure, errno has to be read before the unlink and close calls run, since either could overwrite it. The file descriptor now stays open through the rename, because closing it is what releases the lock. That means a close failure is no longer counted as a failed write. This is acceptable because fsync has already succeeded by then. Permission bits are copied only when the resolved target is a regular file; a new file keeps mkostemp's owner-only mode. SyncFolder stays best-effort and runs on the folder of the resolved path, not the link's.

Callers need small adjustments. WriteWorkDaysFile keeps its bool signature and returns the result's ok. The settings header includes the atomic_file header for the type. Its comment and the storage header's comment should point to the shared writer. Other callers of WriteFileAtomically that relied on a plain bool probably still work, through the explicit operator bool in an if statement, but any that assign the result to a bool need a look.

A test should pin down the behaviour that was missing. It saves a working-days file whose path is a relative symbolic link into a dotfiles folder, then asserts that the path is still a symlink and that reading the target gives back the saved settings. The existing tests for no leftover temporary file and for a failed write keeping the old file should still pass unchanged.